The board has one fixed, light look. Its cell tints, mark colours, clue borders, digit strip and row and column numbers are all set to fixed colours, so on a dark desktop it stays a bright block that clashes with everything around it. I want a Dark look beside the current Light one, and the board should follow the desktop when it turns dark and back. Light must look exactly as it does today, pixel for pixel. Separately, a mistaken digit should also be marked in a way that does not rely on telling colours apart.

Today the colours live in two places in this file. cellBackgroundColour picks fixed tints for the cell in hand, its units, same digits and hinted cells, and multiplies them by the desktop's Button colour on clues. cellMarkColour holds four fixed pastels, and the mark corner is drawn in one of them darkened by 115. Other colours sit in style sheets. The clue field has a black 1px border, the digit buttons have grey and blue borders with a #cadcf5 checked ground, and the coordinate labels are #707070. A style sheet overrides the palette, so changing the client area's palette for a dark look would never reach these controls. That is the real obstacle, not just a matter of choosing new numbers.

I want the colours in one shared theme palette outside the Qt layer, so that cellGround and faceColour can compute grounds for Light and Dark alike. The Qt code then only converts colours. toQColor handles Rgb and Rgba. desktopGrounds hands the desktop's Base and Button colours to the shared code, because Light keeps the desktop's own field and face colours rather than fixed greys. The two old colour functions go away. setCellMarkCorner now stores a ready QColor in the "markCorner" property, and an invalid colour means no corner. That leaves the choice of shade to the theme, not to a darker() call in here. The existing test that compares a cell's pixel with cellBackgroundColour has to switch to cellGround for the Light palette.

For the controls whose own settings hide their parent's colours, I add one function, themeControl. The desktop calls it on each new control and probably again on every control when the theme changes. It dispatches on the widget's type. The status box gets inheritedPalette, which is the parent's palette with its resolve mask cleared, so nothing from an earlier theme sticks. Its Base is set to the face colour, and its Text to the label colour only when the look does not use the desktop's grounds. The clue field's border style sheet moves here with the theme's line colour, and the constructor stops setting it. Checkable push buttons, which are the digit strip, get a style built from the strip colours. Under Light that style leaves out ink and ground, so the desktop's own stay. Coordinate labels can't be told apart by type from the clock label, so makeControl marks them with a "coordinate" property that themeControl looks for.

I could instead have swapped in a whole dark QPalette app-wide. But the style sheets would still win, and Light could not return exactly, because the desktop's grounds would be overwritten. Regenerating each control's style from the palette keeps Light's output the same as now.

The mistake cue is a zigzag drawn in the text colour under the digit. It spans the cell minus a 20% inset on each side and sits one pen width above the bottom. The half-wave is at least 3 pixels or a tenth of the width, the height is at least 3 or a twelfth of the height, and the pen is at least 2 or a twentieth of the width, with round caps and joins so it stays bold when cells are small. It is painted only on the text path, not over pencil marks, and before the mark corner. setMistakeCue repaints only when the value actually changes. The loop's half-pixel tolerance lets the last point land on the right edge despite rounding.

Tests should pin down a few things. Switching to Dark changes a cell's pixels and a pixel inside a digit button's border. Switching back to Light reproduces the whole window grab exactly. Setting a dark application palette while the look follows the desktop turns the theme to Dark, and restoring the palette brings it back to Light.